The map services hand out raw pointers to reference-counted maps: output encoding maps, code-to-Unicode maps and CMaps. Each pointer carries one reference that the caller has to release by hand. That is easy to get wrong. A lookup has to call AddRef itself, and any caller that forgets to release a map, or releases it twice, leaks it or frees it too early. Map lifetimes should be managed automatically at this interface, with "no map" still clearly expressible. The interface and its implementation should both follow that rule.

Right now every loader on EngineMapServices returns a bare pointer. The comment on the interface says each one carries a reference for the caller to release. LookupResidentUnicodeMap shows the cost. It looks the map up in residentMapsByName_, calls AddRef when the result is non-null, and returns the raw pointer. The cached loaders for output maps, CID-to-Unicode, Unicode-to-Unicode and CMaps just pass back whatever the caches give them. Ownership lives only in comments. residentMaps_ already holds MapRef handles from SharedMap.h, so part of this code already owns references through a handle and the boundary does not.

I want every loader to return a SharedRef from RefCounted.h, where an empty handle means no map. The header then includes RefCounted.h in place of SharedMap.h, and residentMaps_ becomes a vector of SharedRef. I am not wrapping each call site in its own guard, because the caches and the interface should agree on one owning type. The resident lookup becomes ShareRef over the raw table entry, which takes the extra reference for me. The by-name table keeps raw pointers, since the vector owns the maps. The CID-to-Unicode loader lambda has to return SharedRef, so the null-fileName case becomes an explicit early return of an empty handle. That case matters: a collection with no configured file has to come back empty, not crash.

Other parts have to move with this. The interface declarations and their comments change, and so do EngineSettings' wrappers, where the ternaries turn into early returns because the branch types differ. The caches probably need to return SharedRef too, and the readers such as ReadCidToUnicodeFile and ReadUnicodeToUnicodeFile need a look. Tests should check that a resident lookup raises the reference count by exactly one and drops it when the handle is destroyed. They should also check that unknown names and a missing CID file yield empty handles.